When the gateway logs in on a new trading day, the order and trade books still hold the earlier day's records. The exchange starts order and trade numbers afresh each day, so yesterday's records can collide with today's under the same id. Returns or query answers that belong to an earlier day also land in today's books.

What is wanted is that each trading day's orders and trades keep to their own day. Earlier days' records should still be saved to disk, one order file and one trade file per day, beside order.csv and trade.csv. Today's books and snapshots should hold only today's records.

Today `on_order` takes each answer to the order query, works out `oid` with `books::order_id_of`, and checks whether the booked record is ahead of the one arriving. If it is, it logs a behind line. Otherwise it calls `books::store_order` into `ob.orders`. `on_trade` stores every answered trade straight into `tb.trades` and stamps it with `FrontID_SessionID`. Neither one looks at the record's trading day. The login answer sets the session's trading day, but nothing moves the books when that day changes. Ids restart each day, so an earlier day's order can be overwritten by a today's order with the same number, or judged against it. An earlier day's trade can be booked as a fill of today's order.

The day-keeping logic itself lives in trading_day_records.hpp. That is where `shelve_order`, `shelve_trade`, `begin_day`, `DayShelf` with `take_changed` and `records_of`, and `record_day` live. The books carry a `shelf` beside `orders`/`index` and `trades`/`index`. This file needs to do three things. In `on_order`, shelving comes first: if `shelve_order(ob.shelf, oid, r)` takes the record, nothing else happens to it. Otherwise the existing behind check and store run unchanged. In `on_trade`, `shelve_trade` gets the whole order and trade book set, probably because placing an earlier trade may need the order shelf too. Only a trade it declines is stored and stamped.

I am not folding the shelf into `store_order`/`store_trade`. The return handlers elsewhere need the same decision, and they log a line when something is shelved. Keeping the decision as a separate step before the store lets the query path and the return path share it. The store functions keep meaning "today's books".

Next come the new entry points. `begin_trading_day` takes `data_lock`, calls `books::begin_day` on the books, and, if anything moved, logs that the day changed and writes the earlier days. The login handler calls it right after `set_session`, before this login's answers arrive, so that handler now needs the `SnapshotPaths`. `write_earlier_days` collects under the lock, for each day the shelves report through `take_changed`, a path, a ticket from `snapshot_files()` and a frame. It then writes them after releasing the lock, as `write_snapshot` is done elsewhere. The order frame drops `trades_list`, and the trade frame is built with `false`, to match what order.csv and trade.csv hold. The file name comes from `day_path`: "order.csv" becomes "order_<day>.csv" in the same folder.

`on_order` calls `write_earlier_days` once `bIsLast` arrives. `on_trade` calls it after the odd-lines log, before the early return on an empty notice. That way shelved records are written even when today's snapshot is not. Because `take_changed` hands back only days that changed, a repeated query does not rewrite unchanged day files. Taking the changed list under the lock means two callers cannot both be handed the same change of a day.

Tests should pin down several things. A login with a later trading day empties today's books into day files. An earlier-day order or trade in a query answer never reaches `ob.orders` or `tb.trades`. A same-day record still goes through the behind check and the store as before. A repeated query of the same earlier day writes nothing new. The file names follow the `<stem>_<day><ext>` pattern.